The rules that say whether the chart options can form a header are written twice. CONS needs --intercompany, only CONS accepts it, and the other kinds need --pdc. They live once in the export command's header check and once in the scope building for chart commands. The two copies can drift apart. They should live in one place, so every command rejects the same combinations with the same messages.

Right now `headerProblem` in the export command checks `Kind::CONS` against `o.intercompany` and `o.pdc` and returns an Italian message. `scopeFromOptions` does the same three checks against `mapping::CorrelationKind::CONS`, but it throws `std::runtime_error` with the same strings. The two use different kind enums and report problems differently, one with a string and one with an exception. So the shared piece has to be free of both. I'm adding a function in the CLI support code next to `addChartOptions` that takes a plain bool for "is CONS" plus the pdc and intercompany strings, and returns the message, or empty when the options are fine.

Each caller keeps its own way of reporting. The export check returns the result directly. The scope builder throws when the result is non-empty. The order of the checks matters and must stay the same. With CONS and no intercompany, the CONS message has to win. Without CONS, the intercompany message comes before the pdc one. Tests should pin down all three messages, that CONS accepts an empty pdc, and that a valid non-CONS combination returns empty.